The FTP client loses track of the server's "421 closing control connection". It only treats a 421 as the server closing the session when libcurl also reports a time-out. It also looks only at the last error line, so a 421 that a later reply cleared, or one that libcurl reports with another code, passes as an ordinary failure. The parsing of reply lines is also tied to libcurl's header callback. Replies read straight from the control socket, or replies that arrive out of step with their command, cannot be tracked. A 421 should always close the session, with the server's own words, and mismatched replies should be noticed.

Today `keepReply` does all the reply bookkeeping itself, inline in a static libcurl header callback. It checks that a line is a status line, picks up a SIZE answer, and notes 125/150 as `opened`. It sets or clears `lastError`, records each final reply with its verb in `finals`, and keeps raw `lines` when asked. After the request, `requestCode` maps to `kServerClosedSession` only when the code is `CURLE_OPERATION_TIMEDOUT` and `lastError` starts with "421". `timedOut` is its mirror, and `failureText` falls back to `lastError` for non-local failures.

That logic misses 421s in two ways. Where a command may be refused, libcurl can return some code other than the time-out, so the 421 check never fires. And `lastError` is cleared by any later final reply with a space after the code. A 421 followed by anything final is forgotten, even though `finals` still holds it. So I want one place that answers "did the server close on us?" It looks through `finals` for a 421 first and falls back to `lastError`. `requestCode`, `timedOut` and `failureText` all go through it, and the code check in `requestCode` goes away entirely. `failureText` should lead with that 421 text, converted with `fromWire`, before any local or libcurl wording. Once the server says it is closing, that is the real reason.

The parsing also has to become a member of `FtpReplies`, not stay private to the callback. The connection code is about to read a reply the server still owes straight off the control socket after libcurl has stopped. That covers a transfer stopped after its last byte, or a broken data connection. Those lines must update `finals`, `lastError` and the rest the same way. So the line handling moves into a `take` method, and `keepReply` just forwards to it. I could copy the logic into the socket reader instead, but then the two would drift. Keeping one parser also lets a simple `answered` check ("the last command has its final reply") work the same for both paths.

While the parsing is in one place, I want to flag replies that are out of step. A 125, 150 or 226 only belongs to a data transfer or its ABOR. If one arrives while `command` is set to something else, such as a SIZE or RNFR, a reply owed to an earlier command has leaked through. Every reply after it is then misattributed. I record that as `outOfStep` so the caller can drop the connection. An empty `command` must not trigger it, and ABOR is listed because a 226 in answer to it is normal.

Edge cases: `finals` is capped at `kMaxReplyLines`, so a 421 past the cap is only caught if it is still in `lastError`. `timedOut` now says no whenever any 421 was seen, even if a later reply came. The header declarations and the comment on `requestCode` need updating. `RenameFile` can move to `replyTo` per verb instead of scanning kept lines. The socket reader and connection dropping live in the other file, which probably still needs a look to confirm every request checks `outOfStep` and `closing()`.

Tests should pin down several things. `take` with "226 ..." while `command` is "SIZE" sets `outOfStep`, but with "RETR" or "ABOR" it does not. A 421 in `finals`, followed by a 200 that clears `lastError`, still yields `closing()`. `requestCode` returns `kServerClosedSession` for a non-time-out code when a 421 was seen, and leaves the code alone otherwise. `timedOut` is false when a 421 was seen. `failureText` returns the 421 line. SIZE parsing and `opened` behave as before.